When the program seeds its folder with shipped files, it trusts whatever sits at each path. If the list of copied files, or a target that the user already has, turns out to be a named pipe, a device, or a link to one, reading the list can hang or pull in unbounded data. Setting permissions and rewriting the list can also change things that are not ours. Seeding should leave such entries alone and still finish.

Today `seed` opens `listPath` with a plain QFile and calls `readAll`. On a FIFO that can block with no end, and on a device it can return an arbitrary amount of data. Later, for each shipped file already present, it calls `QFile::setPermissions` on `target` without checking what that target is. So a FIFO or device the user put there, or a symlink to one, gets its mode changed to owner read/write. When `count > 0`, a QSaveFile then replaces `listPath` whatever it is. The same pattern turns up in the ini reader, the autosave recovery, text file loading and the desktop list rewrite. So the fix is a shared helper rather than a stat call added here. The helper opens the path non-blocking, checks with fstat that it is a regular file, and caps the size read.

In this file I read the list through `RegularFile::read` with the text-size limit. A file that cannot be read simply leaves the set empty, as a failed open does now. Permissions and the rewrite are guarded by `RegularFile::mayReplace`. A shipped file copied fresh is still a regular file, so it is unaffected. Tests should check that a FIFO in the list's place does not hang seeding, that a FIFO target keeps its mode and is still counted, and that a list which is not a regular file is never replaced.